When the task list cannot be saved, for example because the disk is full or the folder has become read-only, nothing tells the user. Every change made since the last good save then disappears at the next start without warning. The main window should show a warning that names the tasks file and suggests checking disk space and write permissions. It should not show a new box on every failed save. It should warn again only after a save has succeeded in between.

Right now LoadTaskList creates the TaskListSaver after the tasks are loaded, and only an unreadable file at load time gets a warning. The saver's Saved(bool) signal goes to nobody, so a failed write is silent. I'll connect that signal to a private slot on the main window and track the state in a single flag. The slot warns only when a save fails while the flag is still clear, then sets the flag. Any successful save clears it. This gives one box per run of failures, which matters because the saver fires after every model change and repeats would flood the user. The warning goes through m_messages, like the load warning, so tests can record it. The text mirrors the existing one and uses the native-separator path.

FormDestroy calls SaveNow while the window is being torn down. If that last save fails, a modal box would appear over a closing window. So I disconnect the saver from this before that final save. A test should block the tasks path with a directory so that no save can replace it. After two failed saves, exactly one warning box should exist, and its text should contain the path. Then the path is cleared and a save succeeds and writes the task. When the path is blocked again, the next failure should bring a second box. The header also needs the slot declaration and the flag.